The X11 test host window installs an error handler that counts X errors as soon as it is constructed. Every test therefore runs with X errors made harmless, unlike a real host, where Xlib's default handler ends the process. Because of this the tests cannot show whether the plug-in protects the host from its own failing X requests and then restores the host's handling. The test host should behave like a plain host unless a test program asks for counting. It should also let tests stage the awkward cases: a host window that is already gone, a window destroyed behind the plug-in's back, a server with no window manager, and stray top-level windows.

Right now the `XHostWindow` constructor calls `XSetErrorHandler (countXError)` before it opens its display. As a result, any test that creates a host window has silently replaced Xlib's default handler. This masks the behaviour I now care about. The bridge is moving from a local "ignore errors" guard to a trap that must hand the host's own handling back at the end of every plug-in call. If the test host has already neutralised errors, a missing or unbalanced trap would never show. So the constructor must stop installing anything. Installing the counter becomes an explicit opt-in, `countErrorsFromNowOn`. The two fixtures that run and pump the framework themselves, outside the plug-in's calls, already call it in `SetUp`.

Tests also need to check that the handler is still in place after plug-in calls. Xlib has no getter for the current error handler, so `errorCounterInstalled` uses a swap. It installs `countXError`, looks at what came back, and restores the previous handler if that was something else. The answer is true only if the counter was already there, so the check leaves the handler as it found it. That lets a test assert both directions. A host that installed nothing should not end up with the counter, and one that opted in should still have it.

The remaining helpers set up specific scenarios. `vanishedWindowId` creates a tiny child on the host's own connection, destroys it and syncs. Its comment relies on that connection never reusing the id, so the id is a dead window handle for testing `windowExists` and `embedInHostWindow`'s new refusal. `destroyOthersWindow` destroys the plug-in's window from the host's connection and syncs, which mimics a host tearing things down underneath us. `windowManagerRunning` looks up `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, so asking does not create the atom. It then reads the property on the root window, frees any data, and counts a non-`None` type as a running manager. `atomExists` opens its own connection for the same kind of lookup and closes it again. With it, a test can check whether the window-manager atoms the framework relies on exist on a bare server. `viewableTopLevelWindows` syncs, queries the root's children, and counts those whose `map_state` is `IsViewable`. A window that vanishes between the query and the attribute call would probably raise an X error, so that still needs a look under the default handler.

The tests should pin down several things. Opening the editor on a vanished window fails cleanly and the host survives with the default handler. Destroying the plug-in's window behind its back does not end the host. The host's handler is unchanged after plug-in calls. The needed atoms exist afterwards when no window manager runs. No extra top-level window becomes viewable beyond the host's own.